A MIDI clock that comes through the ALSA sequencer reader is not followed well, or at all. Those messages are played with the next rendered frames like any other message, so the moment each one actually arrived is lost. The follower then measures tempo from period boundaries rather than from real arrival times. Clock, Start, Stop, Continue and song position handed over this way should be followed by when they came, as a clock read from the JACK port is.

Today `Receive` pushes every message into `received_`, and those messages are applied with the next frames rendered. That is fine for notes. For a clock it loses timing, though, because every tick in a period lands on the same frame and the leader derives a jittery tempo. The fix is to split system messages (status 0xF0 and above) off into a second SPSC ring. Each one gets a steady-clock microsecond stamp taken at `Receive`. The output's process thread drains them through `NextSystemMessage` and maps the stamp onto frames. I could have timestamped everything in `received_`, but notes don't need it, and keeping the existing ring as it is avoids touching `ApplyDue`. The system ring gets 128 entries, about a second of ticks at 300 BPM. When it is full, pushes are dropped.

On the JACK side, `ReadHandedOver` converts steady time to JACK time using one offset sampled per period, then places each message one period late, the same way port events are placed. Messages too old are dropped. Tests should cover `FramesIntoPeriod`, including its handling of a zero-length period, and should check that a clock handed over with real jitter is followed at the right tempo in server frames. They should also confirm that the process thread still neither locks nor allocates.